The Coriolis matrix computation does more work than it needs to. It recomputes each joint axis derivative for every body that moves, it keeps scratch Eigen matrices that are never used, and it indexes columns awkwardly. We want it leaner and easier to read, with identical results.

Today the Workspace holds dynamic 3 x dof matrices (jv, jv_dot, jw, jw_dot, tmp) and a dof x dof block. CoriolisMatrix fills them column by column through static_cast<Eigen::Index>. jw_dot and block appear unused by CoriolisMatrix, and their other uses still need a check. Inside the per-body loop, z_dot = omega[j] x axis[j] is computed again for every body that joint j moves, so the same cross product repeats across the tree. I'll compute the axis derivative once per joint into a per-joint vector before the body loop. I'll also replace the matrices with vectors of Eigen::Vector3d sized by dof, renaming tmp to something that says it holds I dJw + [w]x I Jw.

Fixed-size 3-vectors avoid dynamic column views. They also let me hoist m * jv[a] out of the inner loop and compute r once per revolute mover. The Workspace constructor has to size the new members: the per-joint vector by the number of bodies and the per-mover vectors by dof. Prismatic joints still need zeroed angular and inertia terms. A test should compare the output against the previous matrices on revolute and prismatic chains, for example by checking the known C + Cᵀ = dM/dt identity or by using finite differences.